The crash logging, crash text, crash signal handling and log setup code currently sits under app/shell in the app::shell namespace. It is not shell-specific, though. The update thread calls fatal, and the test harnesses depend on it too. This code should move into a base layer that shell, update and tests can all depend on without pulling in shell. Behaviour and output must stay exactly the same, including the UTC timestamp text.

Today crash_log, crash_text, crash_signals and log_setup live under app/shell and declare app::shell, app::shell::crash_text and app::shell::crash_signals. The update code reaches into shell only to call shell::fatal when its thread cannot start, and that dependency points the wrong way. I want these units in app/base under app::base. crash_text.cpp also includes identity.hpp, so identity probably has to move with them, or at least be reachable as app/base/identity.hpp. I'm keeping the move mechanical. Only paths and namespaces change, and the bodies stay as they are, in particular the async-signal-safe text building. Keeping shell aliases would hide the layering problem, so I'm not adding them.

Callers elsewhere need updating. The update thread's fatal call becomes base::fatal. The crash harness main switches log_dir, setup_log_writer, redirect_stderr and install_panic_hook to app::base, while prepare_process stays in app::shell. The log setup tests and the crash integration test change their includes. The build files probably need the sources moved between targets, and that still needs a look. In this unit test only includes and qualified names change. The existing cases still pin the timestamps: exact seconds, the year 9999 through put_utc_text, 1999 ms truncating to 00:00:01, and -1 ms staying 1970-01-01 00:00:00.